When a live DASH stream ends but its manifest stays dynamic until well after playback has reached the last frame, the final frames are not all drawn. Decoders that hold frames back for reordering, such as with B-frames, sit at the end waiting for more data. The player should draw every last frame and report the end, whether the manifest turns static as the last segment completes or only later.

Today the player's end-of-asset handling runs through _addDurationTimerForAsset and _playbackFinishedTimeForAsset. That path probably assumes that by the time playback reaches the end, the source has been told it is finished, so the decoder is flushed and gives up the frames it is holding back for reordering. If the manifest still promises more segments, nothing flushes. Playback stops at the last presented frame while the decoder keeps the rest, and the end is never reported.

I want a dedicated end timer that can be placed at an arbitrary media time, _addEndTimerAt, plus a predicate, _endWaitsForLastFrames, that decides whether reaching that time must wait for the held-back frames to drain before finishing. Splitting it out this way is better than reusing the duration timer, because the duration is not known while the manifest is dynamic.

The test should cover a manifest that turns static long after the end, at segment 16 with the end at 10, with B-frames, both with and without audio. It should check that the last frame is drawn and that the end is reported. The existing cases should keep passing, with the static time set to 0, meaning the manifest turns static at the end.